The Canvas keeps a "current font" that drawing and measuring calls depend on implicitly. Callers have to select a font, draw, and then restore the previous one. If a caller forgets, later text silently comes out in the wrong font. Every text call should state its font explicitly, so that no hidden state leaks between callers.

Today Canvas holds `font_`, which `selectFont` sets and `font()` reads. Every text operation reads it: `drawText`, `drawTextOpaque`, `measure`, `textWidth`, `textHeight`, `drawUtf8Text`, `measureUtf8`, and the cache key in `renderedText`. The purse figure switches to Small and back to Normal. The help-line code saves the previous font and restores it. Anything that skips that ritual inherits whatever the last caller left. One option is a scoped guard that restores the font automatically. That still keeps the state around, though. I'd rather make `Font` the first parameter of every text call and drop `font_` entirely. The compiler will then flag every call site.

So every caller changes: the line editor, `askText`, the purse figure, the help-line wrapper (including its measure lambda), and this test helper `fieldShows`. The helper now passes `Font::Normal` to `drawTextOpaque`, `textWidth` and `textHeight` instead of calling `selectFont` first. The test should still confirm that the panel field matches Normal-font text pixel for pixel. Separately, I should check that a Small-font draw leaves no trace on later Normal drawing.